The discovery benchmark overstates our listener. It times one `drain()` call against a block of 1000 datagrams, but one call takes at most 512 before yielding to the event loop. Our side is credited with the whole block for about half the work, so the ours/bare ratio is wrong. The benchmark should time our listener over the entire block, the same work the bare socket does. The "add" figure is also hard to read, because it depends on fresh memory. The output should show how many page faults each block caused and what a first page touch costs on the machine.

Today `benchDiscovery` sends a block of `kBlock` datagrams to the bare socket and drains it with `bareDrain`, which reports how many it took. It then sends the same block to the listener and times a single `listener.drain()`. That call returns nothing and stops after its slice (at most 512 datagrams), so the rest waits for a later call. The printed rate divides `kBlock` by the time of one call. The ratio `b / o` therefore compares a full bare drain with a partial one of ours. That is the whole cause of the misleading number.

I am changing `drain()` in the listener to return how many datagrams it took. In the benchmark I call it in a loop until it has taken as many as the bare side took, or until a call returns nothing. I keep the slicing inside `drain()` as it is, because the event loop needs its turn in the real program. The benchmark should measure the real entry point, not a special path. Two edge cases matter. If the listener's socket dropped datagrams, the bare count is never reached, and the `n > 0` guard ends the loop instead of spinning. If `recvmmsg` returns zero or an error, `drain()` returns the running count, so a loop that has already taken part of the block still stops cleanly.

The "add" pass creates rows in memory the process touches for the first time. Some of its cost is therefore the kernel handing out pages, not the table's own work. I count minor faults around the timed loop with `getrusage` (`ru_minflt`) and print them on each line. After the summary I print a reference cost: the median per-page time to write once into fresh anonymous memory. I map 16 MiB, touch one byte per 4096-byte page in groups of 64, and unmap. The page size is assumed to be 4 KiB. If `mmap` fails, it reports 0 rather than aborting the run. The listener's buffers now use `make_unique_for_overwrite`, so they are not zeroed up front. Small announcements then fault in only the pages they land in, which keeps the fault count honest.

Callers of `drain()` that ignore the result still compile. Its other users probably need a look anyway. A test should pin down that `drain()` returns exactly the number of datagrams it took. With more than 512 queued, one call should return only its slice, and repeated calls should account for the rest.